The test kit's file-writing helper is called as if it were specific to bitmaps, yet callers hand it bytes they have already encoded themselves. Tests should use a plainly named, general-purpose writer so that writing any fixture file reads naturally and the name does not mislead.

In the ThreeTextures fixture, and in the Inputs fixture elsewhere, the code first encodes a picture with encodeBmp24 or encodeBmp8 and then passes the result to testkit::writeBitmapFile along with a target path. All the bitmap work happens at the call site, so the helper probably only writes the bytes it receives. Its name suggests more than that and steers people away from using it for non-bitmap fixtures. I will rename it to a neutral writeFile rather than add a second, generic helper next to the old one, because two helpers doing the same job would drift apart.

The declaration and definition in testkit have to change too, and every caller in the test sources, probably beyond the two fixtures I know about. A build will catch any I miss. I also need to check that the renamed helper keeps its current behaviour for a path such as "Templates/b737.bmp", whatever it now does about parent directories, since this fixture depends on it. No new test is needed. The existing texture tests, which read these templates back, already show that the written bytes are unchanged.